The chop-argument and chop-group tests in this test file are longer than they need to be. The "along the outline" refusal is checked twice: once for one rim segment and again over a hand-built list of rim walks. The message for a section crossing itself is spelled out in full each time. The notch meshes are filled in field by field. The chopEach helper uses a hard-to-read "first or differ" bookkeeping. I want the same cases and the same expected messages, written compactly enough to read at a glance. That makes new chop cases cheap to add and mismatches easy to spot.

Today chopEach runs chop over each set of sections and catches each message with thrownMessage. It keeps the first message, replacing it with the marker "differ" as soon as a later one disagrees, and builds a newline-joined string of all of them on the side. The reader has to trace that ternary to see the contract: throw the common message, or every message if they disagree. What the helper really wants is the set of distinct messages. If there is one, that is what gets thrown. If there are several, they all appear together and cannot match the single expected text. A std::set<std::string> filled in the loop and joined with std::accumulate says exactly that, so I need to include <set>. The joined text loses its newlines and comes out in sorted rather than run order. That is fine, because it only matters when the test is already failing, and the mismatch is still visible.

The outline case is duplicated. There is a standalone chop(grid, {{0, 1}}) entry and a separate chopEach(grid, alongRim) entry, and both expect "section 0 encloses no area with the outline". The single two-node section can simply be the first entry of alongRim, and then one table row covers both. Building alongRim with modulo indices into an eight-entry rim is also noisier than it needs to be. If I append the first two nodes again, giving 0, 1, 2, 5, 8, 7, 6, 3, 0, 1, then rim[k], rim[k + 1] and rim[k + 2] stay in range for k up to 7. Each step inserts the three-node walk in both directions. That gives the same sixteen walks as before, plus the {0, 1} section.

The self-crossing messages share the prefix meet plus "section 0 crosses or touches itself at ". I'll name that self, so each case shows only the point that differs: (1.500000, 2.500000) for the reversible g4 path and (1.000000, 2.000000) for the path that goes back along its own step. Once the outline row moves up, the first three g4 rows fit on one line each. Their comments and expected strings stay as they are.

In ChopGroupsAreTheRegionsInOutlineOrder, notch and far are declared mutable and then assigned x, y and elems one at a time, with elems shared through a chained assignment. Aggregate initialisation lets both be const. It takes x and y first, an empty field, the element list, and two empty point lists; the Voronoi points probably sit in that last pair, judging by how the geometry test fills them. far reuses notch.elems, so the two meshes still provably share their triangles. The two lens rows can sit together on one line, since they differ only in the order of diagonal and bend.

None of this should change what is being checked. The expected message for every row stays textually identical, including the cross suffix. The notch coordinates, 1e6-scale far coordinates and region predicates are the same values. The set of rim walks grows only by the one segment that was already tested on its own. I should check that the MeshData field order really matches my initialiser. A wrong slot would quietly move the elements into another field and break the notch cases.

The tests themselves pin down the behaviour. Every direction of every rim walk, and the bare rim edge, must throw exactly the outline message. Both directions of the g4 path must throw the same self-crossing point. If any orientation produces a different message, chopEach has to surface both messages, not hide one.